The browser does not remember open tabs between runs. Every start opens only the command-line URLs or the home page, so closing a window or the app loses the user's session. Wanted: the previous session's pages come back when the browser starts again.

Right now MainDuiWnd::CreateAndShow fills the new window from startUrls_, falling back to the home page when that list is empty. OnClose sets closing_, kills the timers and tears the window down. Nothing outside the window gets a chance to look at its pages before that happens. So a session keeper has no way to save what was open, and no way to open restored pages in place of the start URLs. I'm adding a one-shot callback, startPages_, that is set before CreateAndShow. When it is present, CreateAndShow moves it out, clears it and calls it with the window, then returns without touching startUrls_. The callback can keep opening pages later, which plain URLs could not do, and that is why I'm not just stuffing restored URLs into startUrls_.

In OnClose I notify the window list with WindowClosing before closing_ is set. The `if (closing_) return` guard already sits ahead of that call, so a repeated close does not fire the notice twice. At that point the window is still listed and its pages still exist, which lets the holder capture them. MainWindows::Open passes the callback along, and the app routes startup through the session object. A test should check two things: a window given start pages opens no home page, and the closing handler runs exactly once, with the pages still present.